The converter's entry point that turns raw bytes into dw notation has a generic name, yet there are now other entry points too, such as the UTF-16 one, and the text path. Reading a test or a call site, you cannot tell which input the generic name expects or whether it decodes anything first. I want the byte converter's name to say that it works on bytes, and every caller and test to use it. Output must stay byte-for-byte the same. This matters so that the expected results in the output, CLI, editor and assembler tests clearly come from the plain byte path.

Today the byte-level converter is called ConvertToDwNotation. It sits beside ConvertUtf16ToDwNotation, and one test already compares the two directly on ASCII text. The output tests in this file use the generic name to build their expected results. That covers the notation for kText written through every kind of path, and LateNotation for the refusal-on-standard-output cases. It also covers the decode input in FailedWritesAreErrors, the piped-descriptor expectation, and the temporary file kept after a failed copy into a hard-linked file. Every one of these feeds a plain std::string of bytes, so the generic name hides what is really being exercised.

The fix is a rename to ConvertBytesToDwNotation, with no change in behaviour. I could keep the old name as a thin alias so fewer call sites move at once. But that leaves two names for one function, and the ambiguity this is meant to remove would creep back through new code. So I drop the old name and update every caller in one go. Besides this file, the concurrent and hard-linked output tests, the CLI tests, the UTF-16 comparison test, the NASM round trip, the writer-selection test and the editor's convert-command tests all call it. The production code that defines and calls the converter also needs the new name. I still need to check the headers and any non-test callers, such as the CLI and the editor command, so nothing still refers to the old symbol. A missed caller should simply fail to build, which is the outcome I want.

The edge cases are the same as before, because the function body does not change. That includes empty input, input that looks already converted and is forced anyway, large inputs that cross chunk boundaries, and the 400 KiB late-refusal notation. The one subtle spot in this file is the conditional in FailedWritesAreErrors. It feeds notation to scripts that contain --decode and raw kText to the rest, and only the function name inside it should change.

The existing tests already pin the important property: the expected bytes are identical under the new name. So I am not adding new assertions to this file. The writer-selection test probably gains a check that the vector scans follow the forced writer. That change is separate from the rename, and I will leave its substance to that test.